The test sources for the booklet sheet, the cover sheet, the register screen and printer selection don't follow the project's formatting style. Include groups are out of alphabetical order, with platform/logic headers mixed in among platform/gui ones. Initializer lists, ternaries and long QCOMPARE calls are wrapped at a narrower width than the rest of the code uses. Short member functions are spread across several lines. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output without changing any test behaviour.

In this booklet sheet test, the include block lists platform/logic/clock.h, platform/gui/screeninfo.h, platform/gui/controls.h, platform/logic/pagestore.h and platform/gui/twips.h in an order that isn't sorted. The InchLabelNames initializer is broken across two lines. Two QCOMPARE calls are wrapped differently from the formatter's output: the print title check, which aligns the second branch of its ternary under the question mark, and the help message check. The formatter probably uses a wider column limit and sorted includes, and these lines were written by hand before it was applied.

I want the formatter to fix this, not hand edits, because the sibling test files have the same drift. The cover test has an unsorted include block and a text() accessor that fits on one line. The register screen test has tops and irregular tables wrapped narrowly. The printer selection test has the OffPaper and OnPaper lists and a flagOf ternary. Running the same tool over all of them keeps them consistent and stops the noise from coming back. The `names << "Label2" << "Restxt"` chain in keptNames gets split so each streamed operand sits on its own aligned line. That looks odder than the one-liner, but it is what the formatter produces, and overriding it locally would break the goal of a clean formatter run.

Edge cases are mostly about meaning. Reordering includes is only safe if no header depends on another being included first. I need to check that clock.h and pagestore.h still compile when they come after the gui headers. Two string literals must be re-wrapped without changing their concatenated content. One is the help text that begins with three spaces and is split after "might have to be". The other is the "No Printers Are  Installed!" text with its double space. Both need careful checking.

No new tests are needed. The existing suites should pass unchanged, and the formatter's dry-run check on these files should report nothing.